Reading identifiers from hex text is slower than it should be. Every character goes through hexDigitValue, and a large rule set or document calls it thousands of times. The lookup should be cheaper. Results must not change: 0–9, a–f and A–F give their values, and everything else gives -1.

Today hexDigitValue runs up to three range comparisons for each character: digits, then lowercase letters, then uppercase. Within an identifier the digits and letters are mixed in no predictable order, so the branches probably mispredict often. Identifiers are decoded in bulk, so the cost adds up. I want a single indexed load: a 256-entry table of int8_t, filled with -1 and set for '0'–'9', 'a'–'f' and 'A'–'F'. I'll build it in a constexpr lambda so it costs nothing at runtime. A switch would be an option, but a table is branch-free and easy to read.

The edge case is a signed char. Negative values would index out of bounds, so I'll cast through unsigned char first. That way bytes of 0x80 and above map to -1, as they do now. I need <array> and <cstdint>. pairValue and the other callers keep the same contract. A test should check every one of the 256 byte values against the old rule, with the high bytes included.